The test that checks every user exception our servants raise has one case per operation, and each case repeats the same try/catch block: run the call, catch the one expected exception type, format its repository id (with code and text where the exception has them), or else report "no exception". The cases are long and nearly identical. Adding a case means copying about eight lines, and slips in the copy are easy to miss. I want each case to state only the call and the exception it expects, with the expected strings and the test's behaviour unchanged.

Today each entry in the cases vector holds a lambda that opens a try block, makes one CORBA call, and catches exactly one user exception type by const reference. For the KD_VRX exceptions (exGen, exAdmin, exChanMan, exChan, exVRX) it returns the local codeText lambda's "id code text" string built from e._rep_id(), e.code and e.text. For the CCO exceptions (NameNotAvailable, RedundancyTypeNotSupported, InvalidType) it returns only the repository id. If nothing is thrown, it returns "no exception". Only the exception type and the call differ between cases. The formatting depends only on whether that type has code and text members.

So I want one function template, parameterised on the exception type and taking the call as a callable. It runs the call, catches const E&, and returns the repository id plus the members. Anything else thrown still propagates, as it does now. I'll put it at file scope next to the existing outcome() helper, so the table can use it and codeText can go.

The awkward part is the members. A runtime switch on the case's hasMembers flag cannot work, because e.code does not compile for the CCO exceptions. The choice has to be made at compile time, from the type. I'll use two overloads with expression SFINAE: one whose return type is decltype(e.code, e.text, QString()) and which takes an int tag, and a fallback taking long. Calling it with 0 prefers the int overload whenever the expression is valid, and falls back to an empty string otherwise. I could write a trait and use if constexpr instead, but that costs more code for the same effect.

The output must stay byte-identical, because the expected strings in the table do not change. codeText produced "%1 %2 %3". The new form is the id followed by " %1 %2", with the code cast to CORBA::ULong and the text turned into a const char* via static_cast. That gives the same spacing and the same number formatting. The CCO cases get an empty suffix, so they still yield just the id.

Some calls return values that need an owner. mapDeviceIdToAddress and GetSystemName return strings, and Resolve returns an object reference. Their inner lambdas have to keep binding the result to a String_var or Object_var, so the value is still released when a call unexpectedly succeeds. getRecord writes through info.out(), so info stays declared in the outer lambda and the inner one captures it by reference. The short cases can become one-liners, and the longer ones keep a small outer lambda. The Case struct and its hasMembers field stay as they are. Whether hasMembers is still needed once the type decides the formatting needs a look elsewhere in this test, but I'll leave it for now.

No new test is needed: the existing expected strings are the check. Every case still has to produce its repository id, plus code and text where present, with identical formatting. If the overload resolution picked the wrong branch for any exception type, the comparison for that case would fail. So the unchanged expectations pin down exactly what this refactoring must preserve.